Maps whose X moves by less than a column per pixel get no benefit from counting runs piece by piece. A fern's largest leaf is one such map: its X steps by about 0.85 and its Y changes row rarely. Today only turns near scale 1 qualify, where X steps by close to a column and skips none, so these maps fall back to plotting one count change per pixel. Run counting should also cover maps whose X steps by half a column up to one column per pixel, and the counts must stay exactly the same on one thread and on two.

Today `countsRuns()` accepts a map only when |c| is at most kCountSlope and |a| lies between 1 − kCountedShortfall and 1. `scatterMap` also requires `xWithoutGaps(y)` before it builds a `RunCounter`. Inside `RunCounter::count`, a piece adds one to each column from..to through `addOneToCounts` only when it lies inside the raster and spans exactly as many columns as it has pixels. Every other piece goes to `plotBlackPixels`. So a map stepping X by 0.5 to 0.99 never reaches the counter. The reason is that its neighbours keep sharing columns, and the all-ones vector add can't express a count of two.

What I want is to let a piece add an arbitrary small increment per column. When a piece lies inside the raster, X is monotone along the row and each pixel's column is the truncation of its X. So the columns of a stretch of pixels lie between the truncations of its ends. I can tally the pixels per column into a small per-counter histogram and then add that histogram to the row's counts with saturating vector adds, the same way the ones are added now. I'll cap a stretch at kHistogramColumns = 64 pixels. Since |a| ≤ 1, 64 pixels span at most 64 columns, and one row histogram of that size covers them. Longer pieces are handled a stretch at a time. A per-pixel histogram bump is a cheap increment into a buffer that stays in cache. Plotting each pixel would change a count for nearly every pixel and go through the general path, so I prefer this to simply widening the pixel-by-pixel path. The fast all-ones path stays for gap-free rows with a one-to-one span, so `RunCounter` now takes `withoutGaps` as a flag instead of the caller gating on it.

`addOneToCounts` becomes `addToCounts(counts, from, to, increments)`, where a null `increments` means ones. In the SSE2 code, each chunk loads `increments + (column − from)`. The tail needs care. It used to add `lastOnes(left)` at `counts + to − 15`. Now it must mask the increments loaded at offset length − 16 with a ramp of 0xFF bytes, so I change kRamp from ones to 0xFF and call the result `lastBytes`. The tail reads increments from the stretch's start onward only, which needs length ≥ 16. The ones path keeps its old `to >= 15` condition. A short stretch with increments falls to the scalar loop, which now adds the increment and clamps at kFullCount through an unsigned sum.

The buffer also needs care. The 16..32 head/tail case and the chunk loop load 16 bytes at a time, but never past the last meaningful column. I still give the histogram 16 spare bytes, making it kHistogramColumns + 16 long. I only zero high − low + 1 entries, so the bytes past that may hold stale values. No load reaches them, and the tail's masking and the head/tail overlap make sure only columns low..high are written. Stores still touch only the target row's own bytes, because the row lies fully inside [0, side) and no other thread's row is touched.

The companion header gets the new gate: |a| ≥ kLeastCountedStep = 0.5 replaces the shortfall, and the comments are updated to match. The call site drops `xWithoutGaps(y)` from its condition and passes it to the counter. Pieces cut by the side edges still plot pixel by pixel.

The test should pair a map of step 0.5, or just above it up to 0.99, with a complementary strip map. It should cover both signs of a and c, mirrors, translations snapped to whole pixels, and pieces cut by the side edges, and check agreement on one and two threads across sizes. It should assert that `countsRuns()` holds, so the new path is actually exercised. The fern itself should also be covered, at several sizes.